Tests can only talk to the TLS door in front of the page services through a well-behaved client, which tidies requests and always comes from one address. I want tests to send exact bytes over TLS, from a chosen loopback address, so that path handling and per-address limits can be checked.

Today the test helpers let me send a request exactly as written, with RawExchange, but only over plain TCP straight to a page service. RawExchange parses the reply itself into a RawReply, and that struct is declared in the page-service test header. The door class in this header starts nginx with the test authority, but nothing here sends raw bytes through it. The door also applies limits per client address, and a single 127.0.0.1 client cannot show that one client's limit leaves another untouched.

I'll move RawReply into this header and pull the head parsing out into ParseRawReply. RawExchange and a new DoorExchange can then share it, so I am not keeping a second copy of the same parser. The page-service header then loses its QMap include and its own RawReply. DoorExchange trusts the authority file, binds to the source given (any address in 127.0.0.0/8), and reads until the door closes or waitMs passes without a byte. If the TLS handshake fails, or no full head arrives, the status should come back as 0. Tests should pin down both cases, and should check that two different source addresses are counted apart.